Normalizing a vector that has no usable direction should give zero, not garbage. Today only the exact zero vector is checked. Vectors with an infinite or NaN component, or whose length overflows a float, also have no direction. They must come out as zero so that normals and limit normals built from bad or huge geometry never carry NaN or infinity.

The test for normalizedOrZero currently checks only that the zero vector maps to zero. The guard probably tests for a zero length and nothing else. A vector such as (inf, 0, 0), one holding a NaN, or (3e38, 3e38, 0), whose squared length overflows, passes that check. Dividing by its length then gives NaN or a meaningless result. The same problem appears higher up: interiorLimitNormal should report failure for a ring of 2e19-sized points as well as for a collinear ring. I will treat any length that is not both finite and positive as "no direction" and return zero. I considered rescaling oversized vectors to recover a direction, but the wanted behaviour is simply "unmeasurable means none", and zero is easier for callers to handle.

The tests should pin down several things. Each of the four degenerate inputs must give exactly zero. An ordinary vector such as (0, -2, 0) must still normalize to (0, -1, 0), sign intact. Plain normalize must stay unguarded, so that a zero input yields a non-finite result, which keeps the choice between the two functions deliberate.